There is no way today to compare two receivers that recorded the same session side by side. I want fixwatch-events to read two recordings, A and B, match their epochs by UTC time, and report how far B's positions sit from A's and how B's C/N0 differs from A's. It should also count the epochs that have a fix in only one of the two. This matters for judging one receiver or antenna against another.

The offline modes are --accuracy, --gpx, --kml and --csv. All of them read whole recordings into figures or a track, and the usage text in this file gives --accuracy its own synopsis line and --gpx, --kml and --csv a shared one. A two-recording comparison belongs with them, so I'm adding a Compare value to OfflineMode and a RunCompare entry point. I'll also accept --compare in both argument scans of RunOfflineMode and widen the "choose one of" and "does not go with" messages. The top-level usage gets a synopsis line, fixwatch-events [--gnss] --compare [--date YYYY-MM-DD] A B, and kOfflineUsage describes the figures. Exactly two files are expected, and that check probably still needs adding where the options are validated.

Edge cases come from matching on UTC. Epochs with a fix in only one recording go into only-a or only-b instead of the means. A figure with no data, such as cn0-difference-L5 on a capture without L5, prints an empty value. The test should do two things. First, compare a capture with itself: zero offsets, zero only-a plus only-b, and an empty L5 figure. Second, compare it with a copy shifted 0.001' and made 2 dB louder that falls silent halfway. That should give north near -1.852 m, a cn0-difference of 2, and epochs plus only-a equal to the self-compare count.